The MP4 export benchmark builds its export request by hand, field by field, and keeps its own copies of the x264 preset and CRF. It uses those same copies when it builds the ffmpeg command it compares against. Other benchmarks that need the same whole-event MP4 export would have to repeat all of this, and the copies could drift apart. The fairness of the ours-versus-ffmpeg comparison depends on both sides using identical encoder settings. The request and settings should be defined once in the shared benchmark support and used from there.

This benchmark file declares its own `kPreset` ("veryfast") and `kCrf` (23). `BM_Mp4ExportThreeCameras` builds a full `Mp4ExportWorker` request inline: camera bits 7, start at `recorded.startMs()`, end at `benchSeconds() * 1000 - 1` past that, the `Row` layout, and `kBenchFps`. `BM_FfmpegMp4ThreeCameras` pastes the same preset and CRF into its libx264 command line. The request is shaped like this only because the benchmark compares against ffmpeg. Any new benchmark of the same export, for instance one that hides tracks, would have to repeat it, and a change to one copy would silently make the comparison unequal.

I move the preset and CRF into the shared benchmark header as inline constexpr values, `kMp4Preset` and `kMp4Crf`. Next to them I add `eventMp4Request(recorded, path, tracks = {})`, which returns the request with exactly the same fields as today plus the redact tracks. In this file I replace the local constants with using-declarations for the shared ones, so the ffmpeg command line keeps its wording and reads the shared values. The worker constructor takes the helper's result. The local `startMs` variable goes away because the helper computes it. I considered leaving the constants local and passing them into the helper. I rejected that because the point is a single source for both sides of the comparison. The default-empty `tracks` argument keeps this benchmark's request the same as before, apart from an explicit empty `redactTracks`.

The shared header now has to include the MP4 export worker header so that it knows `Mp4ExportRequest` and `RedactTracks`. The ffmpeg command should come out the same as before, since the values are the same. A quick check worth doing is that the export still returns `kExportDone` and that the duration and end time match the ffmpeg `-t` value. Both derive from `benchSeconds()`.